The group lists (pair files and the like) come from the old program and are stored in the Windows-1250 code page. Their fixed-width text and member slices must be measured in characters of that code page, not in bytes. A line such as "01ő02" is five bytes there but six in UTF-8. If the widths count bytes, or if the file is decoded as UTF-8, every slice after an accented letter shifts, and the group's members and text come out wrong.

The tables cut each record into fixed slices. The existing test shows the rule: the text is a fixed-width field, and each member is a two-character slice, with a slice that is not a number read as 0. That holds only if the record is already decoded text and the positions count characters. I want a test that goes through the real group file reader rather than a hand-built string, because that is where a byte-for-character mix-up would come in. If the reader decodes as UTF-8 or the slicing works on raw bytes, the single byte 0xF5 either becomes a replacement character or takes two positions, and "01ő02" no longer splits into members 1 and 2. The reader itself still needs a look to confirm it decodes Windows-1250; I expect it probably does, and the test pins that down.

The test writes raw bytes into a temporary folder with CRLF line endings: one line with ő in the middle, one short line of two accented letters, and one line longer than the field. The checks are these. The first text decodes to "01ő02" with members {1, 2}. The short line is padded with spaces to five characters. The long line is cut to "02 03". Separately, groupMembers on a string starting with ő checks that the non-numeric first slice gives 0 while the later slices stay aligned, giving {0, 2, 3}.